When a plug-in refuses its parameters or fails while processing a block, the host passes on the module's own fixed message, such as "DynamicMidlevelModule: parameter wrong!". That message often names no parameter and no value. In a chain of several modules, the user cannot tell which setting caused the failure. The module's message should stay as it is, with the parameter values that stage was given appended after it, so the failure can be traced to its input.

Today unusableNote adds a parenthetical only when a read failed to convert. It gathers moduleParams.unusableReads() and the global ones prefixed with "global", and produces something like "(groupFrames=400.7 is not a whole number)". In every other case it returns an empty string, and the refusal carries only the module's bare text. ModuleChain::process also lets a ModuleError from processBlock propagate untouched, with no link to that stage's parameters. So when a value parses fine but the module still rejects it, as with offset=5,size=2, or when the module rejects it later during processing, nothing ties the message to the input.

I want a helper that lists the module's parameters as key=formatParameterValue(value), joined with joinedNames inside " (with …)", and that yields nothing when no parameters were given. unusableNote falls back to this helper when there are no unusable reads, so the more specific conversion note still wins when it exists. In process I catch ModuleError around each stage and rethrow it with the stage's moduleParams note appended. Wrapping it there, rather than inside every module, keeps each module's fixed text untouched. Global parameters stay out of the "with" list. A test should run one chain per path, covering a rejected setup, a non-whole groupFrames and a processing-time range error, and compare stderr exactly. I should also probably check whether the catch can double-append if processBlock already adds a note.